While the Fix action does long work on the main thread, clicks and keys the user makes can be queued and then act once the work ends. The test double for the application needs to let tests check that input is shut out during the work, and let them act mid-wait.

The application double in this test support header counts terminate requests and calls to keepResponsive, and that is all it does. The Application interface is gaining beginBusy(bool cancellable) and endBusy(). Spans nest, and mouse and key input that arrives while one is open is discarded, except clicks on the cancel control of a cancellable span and input to dialogs the work opens. fixButtonMethod now opens a span at its start. With the present double, a test cannot see whether a span is open, or whether it may be cancelled, at any point in the work. It also has no way to act at the moment the window repaints, which is the only point in a quit wait where a simulated user could click.

I'll override both new methods. The double will keep a stack of open spans as a vector of bools, innermost last, each recording whether that span can be cancelled. Because the spans nest, a plain counter would lose that flag. I'll also add an optional onPass callback that keepResponsive runs after it counts the pass. Tests can then press the stop control or check openSpans partway through a quit wait, and check that the stack is empty once the fix returns. That means including <functional>.